The month sheets, both the PDF and printed ones, are built by reading back the formatted record text of a run and splitting it into values. Every sheet therefore depends on the text layout of the export file and has to parse strings that were just produced from day results. The sheets should be built straight from the computed days, and the year-of-sheets benchmarks should keep measuring the same work on that basis.

Right now the benchmark's YearRecords helper reads the Tokyo inputs for January 1, runs a year with OutputDay as the per-day callback, and returns run.RecordText. BM_MonthSheetsOfYear and BM_MonthSheetsPdfYear then feed that string into MonthSheetsOf. Elsewhere in the project MonthSheetsOf is moving to take a vector of DayResult. The CLI path already gathers output.Days through the RunForCli callback, and the sheet tests build days with DaysOf and rebuild the record values from them with AppendRecord. So this benchmark has to stop producing record text and produce the days instead.

I'm replacing the helper with YearDays. It sets up state the same way and passes RunPeriod a lambda that pushes each DayResult into a local vector, so OutputDay is not called and no record text is built. Both benchmarks pass that vector to MonthSheetsOf. The timed loop of BM_MonthSheetsOfYear now measures formatting from days rather than parsing text. That is the intended cost, but the numbers won't line up with earlier runs. The PDF benchmark times only MonthSheetsPdf on sheets prepared ahead of time, so only its setup changes. The correctness checks belong in the unit test, which already compares sheet rows against the values the export records hold for the same days. The benchmark only needs to build and run.